Two things go wrong while a simulation run is in progress or has just produced steps. First, toggling contrast enhancement flips the document setting, but the frame that is currently displayed is not redrawn, so the user sees no change until something else triggers a repaint. Second, menu and toolbar commands are enabled from the document state alone. They cannot take into account whether run steps have already been computed, so some commands are available or greyed out at the wrong times. Both the display and the command availability should reflect the actual run state.

Right now `UpdateCommandUI` and the guard at the top of `Execute` both call `CommandEnabled(info, doc)`, so the enable rules in program_rules only see the document. Some commands should depend on whether the run monitor has computed steps for that document, and the rules have no way to see it. I plan to give `CommandEnabled` a third argument, the result of `RunStepsComputed(doc)`, which probably lives in the run monitor header I'll include. I'll pass it in both places so the UI enable state and the `Execute` guard never disagree. Any other callers of `CommandEnabled` elsewhere in the project still need a look, and the rule table needs updating to use the new flag. `RunStepsComputed` must cope with a null document, because `ActiveDocument()` can return null when nothing is open.

For contrast enhancement, the `ContrastEnhance` case only toggles `doc->contrastEnhance`. While a run is showing frames, nothing redraws the current one with the new setting. I'll call `RedrawRunningFrame(*doc)` right after the toggle. The other option is a full `RebuildDisplayBitmap` plus `UpdateAllViews`, which is what LoadGeometry does. That path probably does not know about the run frame, and it would be heavier. `RedrawRunningFrame` should do nothing when no run is active, so toggling outside a run behaves as it does today.

Tests should pin down three things. Commands whose rules depend on computed steps flip their enabled state once steps exist. `Execute` refuses exactly the commands the UI disables. Toggling contrast during a run changes the displayed frame straight away.